Checking a single field's text against its range currently hands back the read value and the message through two out-parameters. Every caller has to declare scratch variables first. The check should instead return its verdict, value and message together, so call sites get shorter and it is harder to misuse.

Today CheckField returns an InputCheck. It writes the read value and the failure message through references. On a non-number it sets value to 0 and fills the message. On a range failure it keeps the read value and sets the range message. On success it clears the message. Both callers, CheckInputs and ReadField, declare a throwaway double (and ReadField a throwaway string) just to satisfy the signature. CheckInputs also writes the message straight into outcome.message on every field. I'll return a small struct carrying the result, the value and the message, and mark it nodiscard. I considered returning a pair or an optional, but those would lose the message or the value-on-range-failure semantics.

In CheckInputs, the result and the moved message get copied into the outcome only on failure. That keeps outcome.message empty when every field passes, as it is now. A test should pin down three things. NotANumber gives value 0 with a message. OutOfRange keeps the read value. Accepted gives an empty message.